The main window is locked at one size, so on a large screen the thumbnail grid stays as cramped as it is at the smallest size, and the window cannot be maximised. The window should be allowed to grow from its designed size. On the Thumbs tab, the extra width should give each row more thumbnail cells. Returning to the designed size should bring back the row length set in the settings.

Today the window calls setFixedSize at the designed size and drops the maximise button. The thumbnail grid therefore never sees a width other than the one its column setting was planned for. The window is being made resizable, with that size as the minimum. Its extra room goes to the tab pages, and a short single-shot timer after resizing asks relayoutForRoom to place the cells again. That function skips the work while a set is busy or no thumbs exist. It compares where the last cell would land with where the last cell is now, and calls RelayoutThumbs only when the two differ. Because the relayout waits on a timer, the test cannot check the grid right after resize. It has to use QTRY_ to wait until the timer fires.

In the thumbs test I add eight files, repeating the four sample names, so there are enough cells to fill more than a row. I count a row as the cells whose CellPanel shares the y of the first cell. The first row must hold 5 cells at the start. At 1280 by 900 it must eventually hold more than 5. After resizing back to 772 by 554 it must return to exactly 5. This pins down both that the grid grows and that the configured column count comes back at the designed size.